Drawings that contain plain texts or rich texts cannot be read back. The reader that rebuilds drawings by class name has no way to make these two kinds, so files holding them fail to load. Both should be recreated like the other drawables.

InstallGraphicsPrototypes holds a table that pairs each class name with a Prototype of its class. It walks that table and adds any entry not yet listed to the classes the reader can make. TDBitmap, TGraphPage, TBkgEffect and the rest are in the table. TText and TDRichText are not, so a stream naming either one has nothing to build it from.

The fix that fits the code is two more rows in the same table, plus includes of their headers. A separate registration path would only add a second way to do the same thing. The names in the table must match what each class reports as its class name, which I still need to check in both headers. The existing "listed" check should keep the new rows from being added twice if the caller's vector already holds them. A test should write a drawing with one TText and one TDRichText and read it back, checking that the objects come back with the right classes and that the text survives the round trip.